Each scene's loading step currently creates its own render target alongside its programs, models and textures, so the same target-making work is repeated in every scene's load code. Target creation should happen once, in shared loading code driven by each scene's table row, so scene loaders only bring up their own assets.

Today a SceneRow's load pointer is documented as making programs, models, textures and the target, and ids is a pointer to const SceneIds, so code reaching those ids through the row can only read them. Every scene therefore probably carries its own copy of the target setup, even though the row already holds what the target needs, such as paper for the clear grey. I want the shared loader to create the target after calling load and write its id into the scene's SceneIds. That write is why ids has to lose its const.

The alternative of passing the target out of load via a return value would change every function's signature, so I prefer the shared write. What else has to change: each scene's load body has to drop its target creation, and the shared loader has to make the target before the grids are recorded. The SceneIds definitions the rows point to must not be declared const. A test should check that every scene ends up with a valid target, cleared to its paper grey.